A task group caps how many of its items run at once. Some items finish the part of their work the cap is meant for long before they end: an upload is done, and what is left is waiting on the service. Such an item still takes a place until it ends, so the next item cannot start. The batch command run needs this to become a plain group of tasks with its concurrency limit intact. A caller should be able to tell the group that a running item no longer takes a place. The next item should then start while that one goes on, and the group should still end only after every item has ended.

Today `StartNext` keeps starting items while `m_running < m_atOnce`, and `m_running` only drops in `Record`, when an item's task ends. So the limit counts every running item. The batch run tracked this itself, with its own holding count and its own start and release steps. Folding it onto `TaskGroup` means the group has to know the difference between "running" and "holding a place".

I'll keep `m_running` as it is, since `Running()` and the end-when-idle logic depend on it. Beside it I'll add a separate `m_holding` count and a per-item `holding` flag. Starting an item sets both. The new method for giving up a place clears the flag, decrements the count and calls `StartNext`. It ignores an out-of-range index or an item that doesn't hold a place, so a repeated call, or a call after the end, does nothing. `Record` also clears the flag if it is still set, which covers items that end, or fail to start, without ever freeing. The loop condition then tests `m_holding` instead of `m_running`.

The awkward part is re-entry. A caller may free the place from inside `itemStarted`, which `StartNext` emits in the middle of its loop. The batch run does this for jobs that never hold a place. A nested `StartNext` would start later items, and call `EndWhenIdle`, from within the outer loop. So I'll guard with `m_starting`: the nested call returns at once, and the outer loop picks up the freed place when it re-checks its condition.

The test should use a limit of 1 and three items that each free their place on their first progress report. It should check that more than one item ran at once, that all three values arrive, that the group succeeds, and that `Running()` is 0 at the end.